Loading a picture into the picture box is wasteful today. The whole file is decoded into a separate bitmap, the area is cleared, and then each pixel is copied over one at a time. It should read only the part the area can show, straight into the area, without extra copies, and fill the rest with the background.

At present, TestCycle::LoadImage and ScanWindow::LoadImageIfThere decode the whole file with DecodeBitmapFile into a temporary Bitmap and then call LoadBitmap. LoadBitmap copies pixel by pixel through PSet. TestCycle also clears first, and Clear copies the entire area into beforeClear_ and then fills. For a large scan this means a full decode, a full copy and a per-pixel copy on every cycle. Instead I give PictureBox a LoadFile and a BitmapReader member, so the reader's buffers are reused across pictures. LoadFile swaps area_ with beforeClear_ to keep what was shown before. It resizes area_ back if the old buffer's size differs, reads the top-left corner into the area, and paints only what the picture leaves uncovered. Clear uses the same swap and FillOutside, so nothing is copied there either. LoadBitmap moves to row copies with std::copy_n, and columns is clamped to zero.

For edge cases: when the read fails, the whole area is filled and whyNot carries the reason. When the picture is smaller than the area, the right strip and the rows below it are filled. Both callers drop DecodeBitmapFile, and TestCycle still clears when the host path is missing. The tests should pin the decoder to the image library's pixels and pin the covered width and height to the area size for larger files.